Answering an exam item through a screen reader or voice control does not work. Their toggle action on an answer check box or radio button, or on the mark box, visibly changes the control, but the answer sheet does not follow. The item is then graded and reviewed as if it were never answered or marked. Every way of changing an answer should count the same: mouse, keyboard, or an accessible action. A user who relies on assistive technology should be able to start, answer, move through, grade and review a whole exam with those actions alone.

The form records answers from the controls' clicked signals. ALabelClick, CheckBoxClick, RadioButton1Click and MarkBoxClick all run only when a click happens. The accessibility toggle action on a checkable button probably flips its state directly rather than clicking it. So the control changes, but clicked never fires and the sheet is left stale. The press action on push buttons, by contrast, shows the button down for a moment and then clicks. Starting an exam, Next, Grade and the score window's review button should therefore already work through assistive tools. I want tests that prove both halves.

The fix in the form is to connect the check boxes, radio buttons and MarkBox on toggled instead of clicked, so the sheet follows the state however it changes. I prefer this to special-casing accessible actions, for example by subclassing the buttons to turn a toggle into a click. Assistive tools are not the only path that changes state without a click, and listening to the state itself covers all of them at once.

Switching to toggled has consequences I need to check. A radio group emits toggled twice per choice, once for the button turning off and once for the one turning on, so RadioButton1Click runs twice. It must read the whole group rather than assume which button changed. More importantly, showing an item restores its controls from the sheet by setting their checked state, and that now emits toggled too. If the handlers wrote back during that restore, moving between items could corrupt answers or the Correct flag. The existing guarded wrapper probably suppresses handlers during a restore, but I still need to confirm that. Review mode undoes every click, and that should hold for toggles as well. Hidden check boxes must keep their state.

In this test file I extend the existing act helper with a third step letter. "t" emits the answer label's click, "c" clicks the visible control, and "x" now performs the accessibility toggle action on it. A small control(n) helper picks the radio button when it is not hidden and the check box otherwise. The accessibleAction helper queries the accessible interface, verifies that the action is offered, performs it, then waits until the button is no longer down, since a press only clicks after a short delay.

Answering then gets new data rows. A single toggle on a single-response item should be correct. Toggling a second choice should leave only that one chosen. Multiple-response items get toggles of both keys, a toggle that turns one off again, and a toggle mixed with a click. After each case, answersAndTheCorrectFlag steps Next and back with PrevButton and checks the choices and Correct flag again. That pins down that the restore writes nothing back.

reviewUndoesEveryClick gains rows made of accessible toggles. A new test toggles MarkBox on and off through the interface and checks Marked each time. Finally, a whole-exam test builds three items: one single-response and two multiple-response. It starts the exam by pressing ExamButtons[0], then toggles exactly the keyed answers and presses Next between items. It presses Grade and expects "Your Score: 1000" on the score window. Pressing the review button there should put the form into Reviewing on the first record, with every record in AnswerSheet correct. That needs the ScoreUnit, ShapeButton, QLabel and QAccessible headers.